The pump-curve export menu command stays enabled even when no pump curve is on screen, so users can pick it and get a picture with no pump in it. It should only be available while a pump is shown. The full chart export should stay available either way.

Today Event_EnableMenuItems enables ExportChart, ExportChartValues and ExportPumpCurve together, probably on the same condition (a chart being open). The pump-curve export is meaningful only when CurveList holds pump curves, yet its enabled state ignores that. The fix belongs in the enabling logic: ExportPumpCurve should also require a non-empty CurveList, while ExportChart keeps its current rule. I would rather gate it there than have the export command itself check and fail quietly, because a greyed-out item tells the user why nothing would happen. Whatever else calls Event_EnableMenuItems after CurveList changes still needs a look, so the item updates when pumps are added or cleared.

The test should clear CurveList, call Event_EnableMenuItems, and check that ExportPumpCurve is disabled and ExportChart is still enabled. It should then restore CurveList to "RU2005,DO1503" so the export checks that follow run with a pump shown.